An absolute asset path only resolves when its letter case matches the file on disk, while relative asset paths already match case-insensitively. Asset references with the wrong case below an absolute directory should still find the real file, through both the plain and the game-asset resolvers.

The existing test AnAbsolutePathIsReturnedWhenItExists checks only two things: that ResolveAssetPath hands back an existing absolute path unchanged, and that it returns an empty string for a missing one. I need to check the resolver itself. It probably treats an absolute path as one existence check, so the per-component, case-insensitive matching used for relative paths never runs. A reference such as "textures/rock_n.DDS" under an absolute directory then fails when the file on disk is "Textures/Rock_N.dds". The fix should send the components below the absolute path through the same case-blind matching. Handling absolute paths in a separate, case-sensitive way would leave two behaviours to keep in sync.

The test should pin down three things. First, a wrong-case tail below a known absolute directory resolves to the file as written. It builds that path by trimming "model.fbx", which is 9 characters, off the written path, so the directory part keeps its real case. Second, ResolveGameAssetPath returns an existing absolute path unchanged. Third, the existing ".missing" case still yields an empty string.